Validation of a request against the schema costs more than it should. The single document walk gives every rule every event, even the many events a rule does nothing with. Variable uses get collected by extra walks over definitions the main walk has already visited. The field-merge check also builds its full comparison data for every selection set, even the plain ones where nothing can conflict. Typical queries should validate noticeably faster. The errors must stay exactly the same, in content and in order, and so must the rules' ability to skip a node's insides.

Right now the Walker loops over every rule for every node it enters or leaves. Most rules override only a few of the virtual Enter/Leave functions, so nearly all those calls land in the do-nothing defaults of Rule. The Leave calls for fragment spreads, inline fragments, arguments, object fields and selection sets even pass empty lambdas and still loop over all rules, just to clear skip_. TypeNodes recurses through list and non-null wrappers, calling Enter with a lambda that always returns true. No rule can ever skip there, so that loop does no work.

I want each event to reach only the rules that handle it. I can find those at compile time. If decltype(&R::fn) differs from decltype(&Rule::fn), then R, or a base between R and Rule, declares fn itself. A small RuleSet records, for each event, the indexes of those rules, in the order they were added. Errors then still come out in rule order. I prefer this over a runtime registration list, where each rule names its events by hand, because that list would drift from the code. It only works while none of these functions is overloaded, and that is worth a check. The indexes are uint8_t, which is plenty for the two dozen rules.

Skipping needs care. skip_[i] is set only inside Enter for the rule's own enter event. So on the way out, only rules that handle that enter event can hold this node, and Unskip only has to walk that list. Leave calls the leave event on its own list of rules that are not skipping, then unskips. Where no rule has a leave event, plain Unskip does the job. TypeNodes can go straight to the named type, since the wrappers never took part.

Variable uses are the second cost. Context::VariableUsages appears to walk a definition again to find each variable and the input type expected where it stands. The main walk already tracks that type in TypeInfo, so it can record each Variable value as it passes, along with GetInputType and GetDefaultValue. The walk itself always descends, even when rules skip, so the record is complete. Recording has to be off inside variable definitions: the defined variable is not a use of itself, and defaults there are constant. It is on for the definition's directives and selection set. At the end of the definition I hand the result to Context with try_emplace. A fragment defined after the operation that spreads it will still get its own walk, since nothing has been recorded for it yet. Whether RecursiveVariableUsages sees the same entries either way still needs a look.

For OverlappingFieldsCanBeMerged, a set that holds only fields, each under a different response name, cannot conflict within itself. Conflicts between sub-selections show up when those nested sets are entered. So a cheap check can return before FieldsAndFragmentNames runs. A pairwise compare over a fixed array is fine up to 32 selections. Past that, or with any fragment or any repeated name, the set takes the general path.

Tests should show that the error list, messages and order, is unchanged across the existing suite. Beyond that they should cover: a rule that returns false still misses the node's insides and sees its later siblings. Variable uses inside directives, nested lists and object fields carry the right expected type and default. Fragments defined before and after the operation report undefined and unused variables correctly. Fields aliased to the same response name still conflict, and sets of more than 32 fields still get checked.